Computing a count coverage (how many intervals cover each position) is slower than it needs to be on large inputs. Nearly all real inputs are chromosome coordinates that fit comfortably in 31 bits. Even so, the sweep always sorts 64-bit bound keys and builds its output through a per-segment callback that appends to an Rle. I want coverage_count to be faster and lighter on memory for such inputs. Its results must not change: the same runs, adjacent equal counts merged, and the same final extension to the requested length. Inputs with larger coordinates must keep working as they do today.

Today sweep_count packs each non-empty interval into two uint64_t keys using detail::open_key and detail::close_key, and radix-sorts them. It then walks the sorted keys, takes the position from key >> 1 and the open/close flag from the low bit, and whenever the position advances it calls a segment callback. In coverage_count that callback goes through out.extend_to(end, count) on an Rle, after a reserve callback sized the Rle at events.size() + 2. Two costs stand out. First, the sort always moves 64-bit keys even when every position is small. Second, each segment goes through an Rle method that probably does its own merge checks, plus a result that is discarded.

The radix sort is bandwidth-bound, so halving the key width should help a lot. An event key is the position shifted left once, with a flag bit below it. If max_end(ends, rows) is below 2^31, then every key fits in 32 bits. That check is on ends only, and it is enough because validate_intervals runs first. Any row that produces events has starts[r] < ends[r], so the open keys are no larger. I'll make sweep_count a template on the key type, and add a thin dispatcher that picks uint32_t or uint64_t from max_end. The static_cast<Key> narrowing is safe only because of that bound. The decode stays the same, since event >> 1 and event & 1 behave the same on either width. max_end is already called once in coverage_count for finish, so calling it again here costs one pass over ends. I accept that rather than threading the value through.

For the output I'll drop the callbacks and write into preallocated Ends and Vector<int64_t> buffers of size events.size(). Each bound emits at most one run, so that capacity is enough. A new segment whose count equals the previous run's count just extends that run's end. Otherwise it opens a new run. At the end both buffers are trimmed to runs and wrapped with Rle::from_valid. Returning the Rle directly is simpler than keeping a generic callback interface that now has only one user. I still need to check whether other callers of sweep_count exist in this file, because they would need the same conversion.

Edge cases to think through. With no intervals or only empty ones, events is empty and zero runs come back, which is the same as the old empty from_valid. The first segment starts at pos 0. If the first bound sits above 0, a zero-count run is emitted up to it, and the old sweep did the same. Coordinates of exactly 2^31 - 1 stay on the 32-bit path, while an end of 2^31 switches to 64-bit. The trailing extension to length is still handled by detail::finish.

Tests should compare coverage_count results between the two paths. They should cover ends just below and at 2^31, overlapping intervals whose counts return to a previous value so that merging is exercised, empty intervals, touching intervals where a close and an open share a position, and an explicit length beyond the last end.